On a narrow preferences pane, such as one at a large scale factor, the shortcut recorder box keeps its full wanted width and pushes controls out of sight. Screen readers also never hear which keys a recorder holds. The box should shrink without hiding its keys, and it should announce them.

Right now the box reports only sizeHint, which is the larger of 220 and the text advance plus 24. A layout therefore has no smaller width to fall back on. The accessible description is set only in setBorder, and is non-empty only while recording, where it gives the "Recording: press the new shortcut" prompt. The keys themselves are reached only through setText, so a screen reader gets the name and never the combination. I'll override minimumSizeHint to return the text advance plus 24 with a floor of 140, capped at sizeHint's width and keeping its height. That lets the box narrow while keeping its keys readable.

For the announcement I'll add setKeys and keys() and have callers use them instead of setText. setKeys also calls updateGeometry, because the hints depend on the text. A single describe() helper builds the description from the current text, with the recording prompt in front while recording. The constructor, setBorder and setKeys all call it. The accessible name stays the shortcut's purpose. The preferences pane and other callers that set text directly probably need updating.

Tests should cover three things. The description must equal the keys when idle, and the prompt plus the keys while recording. The minimum width must never exceed sizeHint and never fall below 140. The minimum must stay empty-safe when no keys are recorded.